Several test fixtures each build their own temporary directory by hand from an "XXXXXX" template passed to mkdtemp. Some start from ::testing::TempDir() and others from fs::temp_directory_path(). I want one shared way to make a unique scratch folder for tests, so the fixtures agree and the low-level calls live in one place.

In the photo client fixture, SetUp currently joins ::testing::TempDir() with "photofixed_XXXXXX", runs mkdtemp on the string's buffer, asserts the result is non-null, and stores it in dir_. The QR writer and desktop tests do the same. The file builtins and profile fixtures use fs::temp_directory_path() instead, so the base directory is not consistent across tests. I'll add a helper, fa_test::make_temp_folder, that takes a name prefix and returns the created path. It returns an empty path on failure, so callers write ASSERT_FALSE(dir_.empty()), and I keep the assert inside SetUp, where it aborts the test.

I'll keep each existing prefix, such as "photofixed_", so directory names stay recognisable. TearDown's fs::remove_all(dir_) stays as it is. The header lives under support/, and the test build probably needs that path available to every test target that includes it, which still needs checking. Any failure the helper reports has to turn into an empty path, never an exception. Otherwise the assert never runs.